The main window takes too long to appear at program start. Part of that delay is the centred picture widget, which renders its SVG to a pixmap as soon as the widget is constructed, before anything is on screen. Start-up should get the main window visible sooner, and the picture should still look exactly as it does now.

Right now the Picture constructor does all the drawing. It builds the PictureSize pixmap, fills it black, creates a QSvgRenderer for the resource and renders with antialiasing. All of that runs while the windows are being created at startup, ahead of the first show. My plan is to keep only the resource name in a new m_resource member and leave m_image null. Then, in paintEvent, the first time m_image is null, I build it exactly as the constructor does today, and after that I draw it centred as before. I'm keeping the result as a cached pixmap instead of rendering the SVG on every paint, because that would repeat the cost on every repaint and resize. The work only moves in time.

One edge case: if the widget is never painted, nothing is rendered at all, which is fine. I need a second painter for the image, distinct from the widget painter, so I'll call it imagePainter. WA_OpaquePaintEvent stays as it is, and the black fill still covers the whole widget area that the pixmap occupies. The startup timing harness currently exits on the first Paint event, which now fires before the lazy render and before the controls are drawn. The exit therefore needs deferring until that paint completes, or else the measurement would hide the cost I'm moving. A test should check that the picture still renders pixel-identically after the first paint.